The simulated codec FPLL quietly accepts writes to its two read-only words, the computed clock frequency and its offset from 297 MHz. This fails to tell a test that the program is misusing the board. Such a write should be flagged as a protocol fault and counted with the faults the other simulated board parts already report, so that tests can catch it.

At present CodecFpll lets the program write anywhere in its words. The two at 0x1240 and 0x1244 are derived from M, N and C0, so a write to them has no effect, and nothing records it. The class already counts writes in general, and separately counts writes to words other than 0 made while the program did not hold the bus. A write to a computed word is a different kind of mistake. The other models, which are the I2C buses, the CDL, the transfer engine, the LMH, MACOM and GS chains, are all getting a FaultPort with a model name. Unit gathers those ports into ProtocolFaults. I'll follow the same pattern. CodecFpll gets a FaultPort named "FPLL" and a Faults() accessor, and the header comment says which writes count as a fault. I won't add another counter like untaken_, because a FaultPort reports through the same channel as everything else.

The charge-pump word at 0x1248 keeps what was written, so it must not fault. In the source file, the write path has to record the fault for 0x1240 and 0x1244 and leave the stored value alone. Whoever builds the device probably binds the port to the unit's Faults(), and that needs a check. A test should pin down that a write to each read-only word records exactly one fault under "FPLL", and that writes to 0x1248 and the PLL words record none.